The dev host redacts the control-route token header from traces with its own hand-written, ASCII-only case-insensitive comparison. Header names should be matched by one shared rule across the codebase, so this check stays consistent with how the server treats header names elsewhere.

Right now isTokenHeader keeps a local constant, kTokenHeader, set to the lowercase "x-tav-dev-token". It first checks that the length matches. Then it walks the name character by character, lowercasing A–Z by adding 32 before comparing. The check works, but it is a private copy of a rule that the HTTP message code probably already owns through headerNameIs in server/http_message.h. I still need to confirm that helper's exact semantics: case-insensitive, and with no trimming or prefix matching. If the two copies drift apart, a token header could slip into a trace that someone attaches to a bug report.

My plan is to include that header, drop the constant and the loop, and delegate to headerNameIs. I will pass the canonical "X-Tav-Dev-Token" spelling, which reads better, and rely on the helper to fold case. Rewriting the loop in place would only keep the duplication. A test should check that putHeaders redacts the lowercase, uppercase, and mixed-case forms. It should also check that a header name that is longer or shorter than the token name is not redacted.